When a user's window is set to German, the command line should still print its messages about files in English. Today those messages are plain strings with no separate English form. Messages need one English wording the command line can always use and a translated form the window can show. That way scripts and logs stay readable whatever language the window speaks.

Notes collected while reading a file, such as the CSV road window's "row 6: a quoted field does not close", are plain QStrings today. The same is true of reasons like SafeFileWriter::Reason(). Once they become translatable text, one value has to carry both forms: a wording in the user's language for the window and a fixed English wording for the command line. I am making the notes and reasons a text type that exposes English(), and not a translated QString. A QString would lose the English form as soon as it was built, and the command line could no longer print English for a German user.

The tests that compare note text therefore have to read English() explicitly. In the CSV road window test the check for "row 6: a quoted field does not close" now goes through reports[0].notes[0].English(). The check that there is exactly one note stays as it is. Other tests should pin down that English output survives a settings file with language=de.